The Chinese year is written as text ("78-17": cycle, one separator, year of the cycle) in the leap-year query and in the holiday-in-year lookup. Each place reads that text with its own private integer parser and repeats the cycle-to-year arithmetic. I want one shared reading and one formula so that both functions, and the date conversion, agree.

Today convert_chinese_date works out the elapsed Chinese year inline as 60 * (c - 1) + y - 1. The leap-year code and the holiday code each do the same sum by hand on text. Their parsers differ. One caps accumulation near 2^40 and returns a 64-bit value. The other saturates at the 32-bit limits. So the same text can give slightly different years depending on which function reads it. The header now offers chinese_year_of_cycle and a shared read_leading_integer with a Blanks choice. I will implement read_chinese_year beside the other Chinese routines and switch convert_chinese_date to the constexpr helper. That keeps its 64-bit range check against 220000 exactly as before.

read_chinese_year reads the cycle with C-library white space skipped and 32-bit saturation. It requires that some character follows the cycle, takes that character as the separator whatever it is, and then reads the year of the cycle. It fails if either number is missing or if the text ends right after the cycle. The result stays in 64 bits on purpose. The holiday caller rejects values that do not fit in 32 bits, and the leap-year caller clamps with clamp_year. That function is still called there, so it probably needs a shared home, which I should check. Tests should pin down that "78-17" gives 4636, that "78" and "78-" fail, that a huge cycle saturates and is then rejected or clamped by each caller, and that date conversion results do not change.